The worker threads reach into the POSIX dispatcher's private members through friend declarations, and the thread code knows concrete dispatcher types. This tight coupling makes the threads hard to reuse or test on their own. They should depend only on a narrow interface and on shared state.

Right now PosixDispatcher declares ComThread and OutThread as friends. The thread code includes the dispatcher headers and touches private state directly: the running-thread counter, the com event mask setup, and DrainOutput. The dispatcher also keeps a rotateScratch_ vector that only the output thread uses. Friendship ties the com and output thread classes to the POSIX dispatcher's internals. I am replacing that with an abstract WorkerHost the threads call into, plus a WorkerSignals struct that holds the stop flags, the events and the counters.

In this header the friends go away. StartDeviceWaits and DrainOutput become overrides of WorkerHost's pure virtuals. The com thread's event-mask setup moves into StartDeviceWaits, which calls SetEventMask with the mask constant that now lives in the source file. rotateScratch_ goes too. The ring probably gets its own type with Put, Count and Clear, so the scratch buffer either moves into it or the rotation is no longer needed. That is worth checking.

Elsewhere, PurgeDeviceQueue and DeviceClose move to signals_ and a thread-set helper. A test should check a few things. A purge while the output thread is draining must still acknowledge the flush and bump purgeGeneration_. StartDeviceWaits must set the same event mask as before. Close must stop the threads without touching the device after it is closed.